The phantom generator always writes the same fixed study, series and instance UIDs and never writes an Instance Number. Several generated files therefore collide as the same instance and cannot be assembled into one ordered series. I want to choose the UID root on the command line and give each file an instance number, so that separate runs produce distinct instances of one series. The usage text should document both options.

Today the command-line front end fills a PhantomOptions struct from flags such as --window, --no-window and --intercept. The header writer has the UIDs hard-coded under the 2.25.2718… root. I plan to add two fields to the options: uidRoot, whose default is that same root, and instanceNumber, whose default is 0. The header writer will use ROOT.2.1 for the study, ROOT.3.1 for the series and ROOT.1.N for the instance. It will write Instance Number only when N is greater than zero. Otherwise it falls back to .1.1, so default output should keep its current UIDs. The meta group has to carry the same instance UID as the data set.

In main, --uid-root takes the next argument verbatim. --instance goes through ParseNumber with bounds 1 to 99999999 before it is cast to uint32_t, so zero, negatives and garbage fall through to the usage error like any bad number. I am not validating the root as a UID. Keeping the tool permissive is fine for test data. Both usage strings, the header comment and Usage(), get the new line. A test should generate two files with the same root and instances 1 and 2. It should check that study and series UIDs match, that SOP instance UIDs differ and end in .1.1 and .1.2, and that Instance Number is present. It should also confirm that a default run produces no Instance Number element.